The exported course script only carries the pass mark and language, so the player has no way to know which page, or which test page and its data file, belongs to each course entry. This makes entry previews impossible. The script should list the files for every entry, and a missing copy script should raise the named file-not-found error rather than a bare number.

Right now Run finishes an export by closing the document, writing the manifest and header, and calling package::writeCourseScript with only fe_.passMark and export_.language. The script the player reads therefore has no per-entry file information. The packaging code already works out test data names by itself, with a local testNumber helper that turns "test7.htm" into 7, from which courseFiles builds "testdata7.htm". I'm moving that naming into shared course helpers so the packaging side and the new entry listing agree on names. Then I'm passing package::previewFiles(s_, entryTotal_) as a third CourseSettings field. The script writer emits a "files" array only when that list is not empty. Each element is a page object, or a test object with its data file, or an empty object when an entry has neither. The empty objects probably keep positions aligned with entry order.

While I'm in this function I'll also replace raise(53) with support::kFileNotFound for the copysql.sh check. The error raised should not change. A test should pin down three things: no "files" key when the list is empty, the exact page, test and empty-object forms, and the ordering of the entries.